Today the interval table can only be filled one interval at a time: type the count, pick the interval, type its duration and load, press "OK". There is no way to bring a table in from a spreadsheet, or to take it out again. There is also no way to see the load profile the table describes. Typing a negative duration or load is broken as well: the lone "-" at the start is rejected as an invalid character and the field resets to "0". Users want to paste and copy the whole table from the memo, view the profile as a chart that follows the table, and type negative numbers normally.

Right now LabeledEdit3Change and LabeledEdit4Change run ParseRealText on every keystroke. A bare "-" or "+" fails to parse, so the user gets "Caracter inválido!" and the field goes back to "0". That makes a negative value impossible to type from the start. NormalizeDecimalComma has the same flaw in any field whose OnChange is bound, since it sees every prefix of the text. I will treat a sign on its own like the empty text, but only while the number is still being typed. In LabeledEdit3 and LabeledEdit4 the sign is let through, and "OK" still refuses it if it stays. In NormalizeDecimalComma it is let through only when field->OnChange is set. A field that is checked when the focus leaves it receives finished text, so a sign alone must still be refused there.

For the table, I will hook the memo's paste and copy keys and add context-menu entries for paste, copy and "Ver perfil de carga". Paste reads the whole clipboard before it touches anything. A bad row produces one error box and changes nothing, and a cancel in the progress dialog also changes nothing. When the pasted row count differs from CaseData.N, I could resize the table by hand, but set_vectors already does that job: the count field, the warning, the up-down's range and the memo reset. So I set LabeledEdit1's text and let that handler run. Afterwards I check that N and both vectors really have the new size, because set_vectors may refuse the count with its own box, and then I stop. When the count is the same, I only reset the memo. After that, the durations and loads are moved in, and the memo gets the header plus one line per row, as "OK" would have logged them. The limit I pass to the parser is the int32 maximum, since N is an int32.

Copy writes tab-separated rows with the decimal comma. The values have to come back as the same doubles when pasted, so a copy followed by a paste must be lossless.

The progress window lets events through while it runs, so a second paste, a copy, or a file dropped mid-paste could all re-enter. A table_busy_ flag, set by a scope guard that also clears it on an exception, covers both table commands. OpenCaseFile checks that flag as well as opening_, and I will reuse the same guard for opening_ instead of the ad-hoc struct it has now. The progress interface now reports done/total counts and takes a cancellable flag in its constructor. The open path therefore uses one cancellable progress for reading, scaled over 1000 steps with 0.75 of the bar for reading the bytes, then a separate non-cancellable one for showing the case. MemoText reports the interval number instead of a fraction. Filling the memo in blocks of lines becomes one helper shared by ShowCase and paste, which replaces ShowCase's hand-rolled slicing.

The profile window is created on first use and brought to the front when asked for again. Every place that changes the table must redraw it: set_vectors, Button3Click, paste and ShowCase. A small RAII notice calls TableChanged, so this still happens when an exception escapes. TableChanged is noexcept and dispatches the refresh instead of running it inline. That way it never runs half-way through a change.

The decimal-point rewriting moves into its own unit, and the form keeps only a thin forwarder that passes rewrite_depth_. The UTF-8 helpers go with it.

Tests should pin down these behaviours. A lone "-" in the duration field shows no error and keeps its text. A copy followed by a paste reproduces identical doubles and memo lines. A paste with one bad row leaves CaseData and the memo untouched. A paste of a different length goes through set_vectors. An open profile window refreshes after a paste, after "OK" and after opening a case. A file opened during a paste is refused.